Sicredi remittance validation mishandles CEPs and the guarantor's CPF/CNPJ. A payer CEP such as "090020-000" is nine digits, yet it goes out as 90020000 because the leading zero is dropped, and that is another city's CEP. Any CEP of more than 8 digits, leading zero included, should be refused in both CNAB 400 and 240, naming the title, the field and the digits. The guarantor's CEP should also accept 7 digits whose leading zero a spreadsheet lost. A too-long guarantor CPF/CNPJ should be refused naming its field, as the payer's is, rather than reported as missing.

Today the payer's CEP has no check of its own in `ChecarTituloRemessa`. It reaches the record writer's numeric field check, which judges a number with its leading zeros set aside. So "090020-000" counts as 90020000, fits the 8 digits of CEPSacado (CNAB 400) or CEP (CNAB 240), and is written. For a CEP that is wrong. The leading zero is one of its 8 digits, so a nine-digit value starting with zero is no CEP at all, and reading it without the zero lands in another city. A CEP of nine digits without a leading zero is already refused that way. I want the zero-first case refused too, with the same message.

I don't want to change the writer's generic rule. It is right for the other numeric fields, where zeros typed in front are not part of the number. Instead I'll add a small check, `ChecarCEP`. It counts the CEP's digits with `cob::OnlyNumber`, keeping any leading zero, and refuses when there are more than `kDigitosCEP` (8). The refusal reuses `CobErros::kCampoValorNaoCabe` inside `kRegistroDoTitulo`, naming the title's NumeroDocumento, the field and the digits as typed (for example "090020000"), so it matches the existing over-length refusals. Fewer than 8 digits stay allowed for the payer, because the record zero-fills them. That covers a CEP whose leading zero a numeric column lost. I'll call the check for the payer in `ChecarTituloRemessa`, passing "CEPSacado" or "CEP" by layout.

The guarantor of the CNAB 400 record 6 needs the same treatment. Its "CEP válido" rule now demands exactly 8 digits other than "00000000". That rejects a 7-digit CEP the record would have repaired, and a 9-digit one gets reported as a missing field instead of a field that doesn't fit. I'll call `ChecarCEP` with "CEPAvalista" in `ChecarAvalista400`, after the guarantor is known to be informed and before the `kCamposAvalista` loop, so an over-long CEP gets the field-overflow message. The "CEP válido" rule then accepts 7 or 8 digits that are not all zeros. I'll use `any_of` for that instead of comparing to the 8-zero string, so seven zeros are caught too. Six digits or fewer remain incomplete.

The guarantor's CPF/CNPJ has a similar mismatch. `DocumentoCabe` rejects more than 14 digits, and it counts leading zeros as digits, so a 15-digit CNPJ comes back as "CPF/CNPJ" missing. The payer's document is judged by the writer's field check instead, which sets leading zeros aside and names the field. I'll cut the record 6 rule down to "has some digit". An over-long value should then fall to that same check and be refused naming CNPJCPFAvalista. That depends on the record 6 writer running the numeric check on 032-045, which the guarantor test will confirm. `DocumentoCabe` goes away.

The file's header comment listing the refusals needs updating. It should describe the guarantor's CEP as 8 digits or 7 missing their zero. It also needs a new entry for a CEP of more than 8 digits with a leading zero among them, for the payer, and in CNAB 400 for the guarantor too.

Tests should pin several things. The former "CEP com zero antes" cases, which expected 90020000 to be written, should become refusals in both layouts, naming CEPSacado or CEP with "090020000" and 8. A guarantor CNPJ of 15 digits should give the CNPJCPFAvalista message rather than the incomplete-guarantor one. A 6-digit guarantor CEP should still read as "CEP válido" missing. A 7-digit payer and guarantor CEP should be accepted and written zero-filled to 8, and an 8-digit one written as it is, in both collection types.